On Linux the updater's error dialog tells people to disable their antivirus. That advice only fits Windows. It should instead say to check the internet connection and the free space in Downloads. The warning shown before an update also needs wording that fits Linux, namely that the program closes when the update starts and that a running download should finish first.

Right now the updater dialogs keep a single `advice` string with the antivirus text and pass it to `translated()` in `showCritical`. That string is fixed for every system. Only on Windows do security programs commonly block an installer, so on Linux the advice sends people down the wrong path. The offer's warning has the same problem. The text differs by platform, so I'll put it in the platform layer next to `pluginFileName` and `updateManifestName`. The Linux file gets `updaterErrorAdvice` and `updaterOfferWarning`, and the Windows file returns the current antivirus wording.

Both functions return untranslated `const char*` marked with QT_TRANSLATE_NOOP in the "Updater" context. Each caller translates at the point of use, and lupdate still picks up both variants. `UpdaterPlatform` forwards them, and `WindowController::offerWarning` calls `QCoreApplication::translate`. The line breaks inside the offer warning are deliberate, probably so it fits the layout. A test should check that the Linux build returns the network and disk-space text and never mentions antivirus.